Grid editing in the library window and on the task page is fragile. Opening a cell's drop-down list counts as leaving the grid, so the pending row gets stored or checked mid-edit. Pressing the navigator's insert button leaves the focus on the button, not in the new row, so what the user types next goes nowhere. Closing a window can also fire focus handling on half-destroyed grids. Editing should stay in the grid, and typing after insert should land in the new row.

Today the library window's focusChanged handler treats a widget as in the grid only when it is DBGrid1 itself or one of its descendants. The task page's handler and focusedGrid test the same way. A combo box delegate's list opens as its own top-level pop-up window, so isAncestorOf is false for it, and the pending row is posted mid-edit. I want one helper, widgetInside, declared next to the table model. It also follows pop-up windows opened by the grid's children, and all three places should use it so they agree. A new row should take the focus in its grid on its first editable cell, so the navigator needs to know its grid. I give it setGrid and hold the pointer in a QPointer, because the grid may be destroyed before the navigator is. The grids become DataGrid instead of plain QTableView. That class's behaviour still needs a look.

The connections to qApp run on the lambda's context object, the form. That means they live until the form's QObject part is destroyed, and the child widgets are destroyed before that. Focus moves while those children are torn down would then post rows through a dying grid. So both LibraryForm and TTasksForm disconnect from qApp in their destructors. LibraryForm needs a declared destructor for this. A test should pin down three things: opening a drop-down does not post the row, insert puts the focus on the new row's first editable cell, and closing the window with a row being edited does not crash or store anything.